The test suite for the analysis feature includes a check that pins the full order and wording of the main window's menu bar titles. That is not analysis behaviour. The analysis tests should cover only analysis behaviour, so that unrelated menu-bar changes elsewhere do not break them.

The analysis test fixture has a case, MenuSitsBetweenToolsAndHelp, that collects every menu bar action's text from w.menuBar() and compares it to an exact list: ファイル(&F), 表示(&V), ﾂｰﾙ(&T), 解析(&A), ヘルプ(&H). That hard-codes the whole menu layout, including titles unrelated to analysis, so any change to another menu breaks this suite. The cleanest fix is to drop the case from this file rather than loosen it. Checking only that 解析(&A) exists would still duplicate a concern that probably belongs with the main window's own tests. The other change in the project may move or rework the menus, which is probably why this assertion is going now.

Once the case is gone, QMenuBar is no longer used here, so I drop that include. The remaining tests, such as CountStatesTheCountsAndTheVerdict, still use QApplication, QTimer and the rest, so those includes stay. It still needs a check whether menu order is covered in another suite or needs a new home.